When `--find-list` is given a path that cannot be used, the report's error is vague. A missing file gets only "the list of codes cannot be read", and a folder fails partway with a message naming nothing. Both errors should name the path and give the reason.

Today the argument tests expect only "missing.txt: the list of codes cannot be read" for a missing list. No case covers a folder given as the list. The test comment should say a folder, read as a file, would fail part way with a message that names nothing. That is probably because the open succeeds or fails in a way the reader doesn't check up front. So I want the reason stated after the existing text: "there is no such file" for a missing path and "it is a folder, not a file" for a directory. The folder check has to run before the read begins.

The reading code, wherever it lives, probably needs to classify the path first. The test should pin both full suffixes. For the folder case it should check only the part starting at ": the list of codes cannot be read", because the folder path comes first. It should also keep the exit behaviour of the other argument cases.